PERCENTRANK sometimes returns a rank one step too low. For example, a rank whose double is 0.16799999999999998 comes back as 0.167 when it should be 0.168. It should truncate the rank the way the 15-digit displayed value reads, matching ROUNDDOWN, so that results agree with what users see and expect.

Today Wsf_percentrank builds the fraction r and then cuts it by multiplying by pow(10, digits), applying std::trunc, and dividing back. That operates on the raw double. A case like (1.47 / 1.75) / 5 is 0.168 in decimal, but its double can land just below, at 0.16799999999999998, and the cut then drops a whole digit. ROUNDDOWN already cuts on the 15-digit decimal form through roundedAt with Rounding::kDown. So rather than nudge r with an epsilon here, I'd expose that logic as a plain double helper, Wsf_roundedDown, in the rounding file, declare it in its header, and call it. That keeps PERCENTRANK and ROUNDDOWN agreeing by construction.

The calc-side percentRank has the same trunc-based cut and needs the same treatment. It gets a Calc_roundDown built on roundDecimal with RoundMode::Down, which also turns a negative zero into 0. Its interpolation should be rewritten to compute (below - 1 + fraction) / last, the same form as here, so both paths produce the same double before cutting. A test should pin =PERCENTRANK(A1:A6,-A4%) to exactly 0.168.